Today pelmora can keep only one site in step unless you hand it a settings file path each time. Anyone who looks after several sites wants to pick one by name on the command line with --site NAME, or from the window, and get a clear usage error when the name is unknown. Without that, juggling files is awkward and easy to get wrong.

Right now the command-line header only knows SettingsFile. Run picks either that file or DefaultSettingsPath() and passes a bare path to the headless runner or the window. Nothing names the site, so there is no key for a per-site password in the keyring, and the window cannot tell whether the file belongs to a known set it could offer for switching. I will add a Site string to TCommandLine. Given together with SettingsFile it is a usage error, because a site already is a settings file. I considered resolving the choice inside Run, but I would rather put it in one place, ResolveSite. It takes the TSites list and fills in a small TRunSite holding the file, the name and FromSites.

For --settings the name becomes the file's absolute, lexically normalised path, which can serve as the keyring key. If making the path absolute fails, the plain argument is used instead. With no --site the lookup uses DefaultSiteName. An unknown name fails with a message that lists the existing sites, and Run exits 2. The header now has to include sites.h. Tests should cover: the two flags together are rejected, an empty or blank --site is rejected, the default site is used when neither flag is given, an unknown name produces the error text, and --settings gives an absolute Name with FromSites false.